Translators who use cmkit to patch a game's assets can only get textures out as DDS files, and those are awkward to edit. They also cannot shrink a large CJK font down to the characters a translation actually uses. The request has three parts. `cmkit export` should be able to write textures as ordinary PNG pictures. A PNG placed in the replacement folder should be turned back into a DDS that matches the texture's own format and size, and `check` and `pack` should understand such pictures. `cmkit font` should cut a font down to the translation's characters plus printable ASCII.

This header holds the kit's user-facing text: the usage block, the bracketed reasons an object is skipped, and helpers that build messages. Today the usage offers `export` with only `--force`, and it has no `encode` or `font` command. The skip reasons cover DDS cases such as `kNoDdsFormat` and `kResourceMissing`, but nothing about pictures. Every new behaviour needs its wording here first, and the usage text is the only place users learn the names `--png`, `encode` and `font`, so those names have to be stated exactly.

The exporter gets a PNG branch. It takes that branch before the DDS format check, because a texture that cannot be stored as DDS may still decode. That branch can fail in two new ways: the format cannot be decoded, or the PNG writer gives up. So I add `cannotDecode(format)`, which returns its text already in brackets, matching the other skip reasons, and `kPngNotWritten`. I keep the format as a bare number, as `layoutUnknown` does with the engine version. It is a function rather than a constant because the number belongs inside the text.

For `encode` I want per-file lines and a summary: `kEncoded`, `kNotEncoded` and `encodeSummary(encoded, notEncoded)`. There are three reasons a picture might not fit its texture: the PNG is unreadable, its size differs from the texture's, or qmx does not import that format. `check` reports all three too. Its lines carry bare text, not brackets, so I return them bare and let encode add the brackets itself, and I note this in the comment. That way one wording serves both commands. `pictureSize` gives both sizes so the user can see which way it is off. `pack` also needs `kPicturesNeedGame`: a picture can only be encoded when the texture's format and size are known, which means the game folder is required once a patch contains PNGs.

The font command returns a `fonts::SubsetFailure`, so this header now includes `fonts/FontSubset.h` in order to take that enum in `fontNotCut`. Inside it, `NoSuchFace` reports how many faces the collection has and which index was asked for. `NotSubsetted` and `Unreadable` get their own texts, and `Unreadable` shares `kFontNotReadForCutting`, so the constant and the switch cannot drift apart. `fontLacks` lists the missing characters themselves, because a count alone would not tell the translator what to fix. `fontCut` reports the character count and the byte sizes before and after. When no text is given, `kAsciiOnly` warns that only ASCII survives, since silently producing a font with no CJK glyphs would be a trap.

Edge cases to keep in mind: DXT1 textures with transparent texels still need alpha in the PNG, though that is the exporter's concern. A texture that has both a .dds and a .png must be refused by `check`, which has its own literal message for that. Font indices are unsigned, so `fontNotCut` takes `unsigned`. The usage lines must match the real argument parsing, including `--index` defaulting to 0 and `-o` being required.

Tests should pin `encodeSummary` with zero and nonzero counts, and `pictureSize` text with both sizes in the right order. They should check that `cannotDecode` carries brackets while `cannotEncode` does not, and that `fontNotCut` gives the `Unreadable` case the same text as `kFontNotReadForCutting` followed by the path. `fontLacks` should count a non-BMP character as one, since it counts `u32string` elements.